When a background dataset load is replaced by a new one, or the dataset goes away, the old SQL statement keeps running on the database until it finishes by itself. On a server it keeps its connection busy for minutes. The next result then sits behind it, or closing waits for it. The same happens in the note search when a new search starts or the searcher is destroyed. A replaced or abandoned statement should stop right away, on a file database and on a server alike, so the next result comes at once.

Today BackgroundRows bumps `ticket_` in `start` and `stop`, and jobs check `current(ticket)` between steps. But once a run is inside `exec(wdb, st)` nothing reaches it. On a file database a progress handler probably notices the newer ticket, which is what the note searcher's comment suggests. A server-side statement just keeps going, and the rows thread stays occupied, so the following run queues behind it. The note searcher has the same gap around `runNow`.

I'll use a shared `StatementCancel` helper. A worker attaches it to its connection. It marks `began(ticket)`/`ended()` around the statement. From the owner's thread, `cancelOlderThan(ticket)` cancels whatever statement belongs to an earlier ticket. In RowsWorker, `attach` goes where the connection is first made. `drop()` detaches before the connection is removed, so no cancel targets a closed handle. `start` and `stop` both call a new `cancelOlderRuns()` after the ticket changes, so replacing a run and closing both cut the old statement. Only the plain `exec` branch gets `began`, guarded by a `qScopeGuard` so an exception still calls `ended`. After `began` I check `current(ticket)` again. A cancel that lands between the ticket bump and `began` would find nothing registered, so without that check the stale run would start anyway. In the note searcher, `runNow` moves into a `runStatement` that also resets `running_` in the guard. The destructor cancels too, so the thread join doesn't wait on the server.

Tests should start a recursive CTE that would run for minutes, replace it, and expect the new result within the timeout with correct rows. They should also destroy the owner while the CTE runs, and then check the shared connection takes the next statement at once.